When several bridges are traced with one file per unit, each trace file is named by serial number alone. Bridges without a serial number all fall back to the same "unit" name, so their traces overwrite one another. Each unit should get its own trace file, named by its serial number, or else by its port or place on the bus. Tracing should also report listing and finish failures the way the wrapped access does.

Today TracingAccess::unitPath builds the file name from stem, a dash, the serial number (or "unit" when it is empty) and the extension. link also passes only the serial number on to the inner access. Two serial-less bridges therefore map to the same file, and the ofstream opened with trunc wipes the first trace. The cause is that a bare serial number is not enough to tell units apart. The interface is moving link to take a whole BridgeEntry, so I take the entry here too. I name the file by bridge.key() passed through safeFileName, since a port or bus location can hold characters that a file name cannot. The header now promises serial first, then port or place, so key() probably orders its fallbacks that way. That needs a look.

As a wrapper, the class has to follow the interface. listingFailed must forward to inner_, and finish now returns a failure string that runCli turns into a transfer failure, so the override has to pass that string through instead of dropping it. ReplayAccess and the doctor's identity check change to the new link signature as well. A test should cover two bridges without serials on different ports producing two distinct files. It should also check that a port name with separators still yields a file in the same directory, and that a serial-numbered bridge keeps its serial in the name.